When packing files, the archive is written straight under its final name in "Path Out". If the service crashes or is killed mid-write, a half-written archive is left under a real archive's name, and another rule or a person can take it for a finished one. I want the archive to appear under its name only once it is complete. If that name is taken while the archive is being written, the usual conflict-renaming rules of the profile should apply, exactly as for a name taken beforehand. An existing file must never be overwritten.

Right now `ArchiveInProgress::Create` converts `path_` to the ANSI code page and hands it to `zipOpen2_64` with `APPEND_STATUS_CREATE`, so every byte goes into the final name. `Abandon` closes the writer and deletes `path_` when `created_` is set. That covers stops, fatal journal results and broken archives. It does nothing for a process that dies: the partial zip stays where the finished one belongs. The hash operation has the same problem, and it is moving to the shared staging module. The archive should use that module too rather than getting its own scheme.

The staging module now has a `StagedFile` object. `Stage(final, folder)` picks a temporary name and takes its reservation, `Path()` gives the temporary path, and `Discard` removes what is left, including on destruction. I'll hold one `StagedFile` in `ArchiveInProgress`. `Create` stages in `FolderOf(path_)`, the folder the archive is published into, and opens the zip on `staged_.Path()`. Keeping the temporary file in the same folder keeps the final rename on one file system. The listing already skips staged names, so no rule picks up the half-written zip as input. The header says a leftover from a dead process is removed when an instance first meets the folder. `Abandon` then calls `staged_.Discard()` instead of `DeleteFileW(path_)`. Inputs are still given back non-replacing, as before.

Publishing is the new step. I'll add a thin `Publish` wrapper over `PublishWithConflictNames`. It passes the final path by reference so it ends up as the name actually used, or the last one tried on failure. It also takes the profile's `renameConfFiles` and a callback that supplies the next candidate. In `PackFiles` the callback builds `JoinPath(rule.pathOut, name + MakeConflictName(CString()) + extension)`, so a conflict keeps the archive's stem and extension with the conflict mark in between. This goes after the empty-archive check, so an archive with nothing in it is never published. On failure I call `packing.Abandon()`. The archive then still sits under its temporary name, and `Abandon` discards it and gives the inputs their names back. I record the error with the step "Создание файла" and the last path tried. `kCounterText` is appended when the code is `ERROR_FILE_EXISTS` and renaming was allowed, meaning the candidates ran out. Only after a successful publish does `Complete` delete the packed inputs. The success message uses `archive`, which now holds the published name.

I considered writing under the final name and deleting it on a detected crash at the next start. That still shows a partial file under a real name until the cleanup runs. It would also need its own bookkeeping, when the staging module already gives temporary naming, reservations and cleanup of orphans.

There is one smaller consequence. The progress step in `Add` still names `path_`, which is what the user cares about. The size it reports has to come from `staged_.Path()`, because nothing exists under `path_` yet. `<functional>` is needed for the callback type.

Tests should cover several cases. During writing, only a `.~…part` file and its reservation exist in "Path Out", and the final name appears only after finish. If the final name is created by someone else mid-write and renaming is on, the archive lands under a conflict name and the other file is untouched. With renaming off, the call reports the creation error, leaves no temporary file, and the inputs keep their names. A stop or broken archive also leaves no temporary file behind.